The scan-check tool's `same` mode is supposed to prove that the scan's JSON record is byte for byte the literal scan's. Today it only compares the /proc scan at a few thread counts. The scan is gaining a second way to find descriptors, in which the kernel walks the descriptor tables. That path must be held to the same yardstick, at one thread and at the default count, wherever it can run. Where it cannot run, the tool should say so on a line of its own, so a passing test does not quietly hide the fact that the kernel path was never checked.

Right now `same` builds the literal record through `scan_processes_reference`. It then loops over threads 1, 3 and 0, calls `scan_processes` with default settings and compares the JSON. Failures are labelled "threads=%u". It also fails when a scan is incomplete or scanned fewer processes than asked. That was enough while there was only one fast path. `ScanSettings` now carries a `method`: automatic, proc_only or literal. The reference function goes away in favour of `method = literal`, and the default of automatic would pick the kernel walk when it can. So leaving the loop as it is would do two things. It would stop compiling against the reference function. And it would silently check whichever path automatic picked, never the /proc path on a machine where the kernel walk works.

I'll make each comparison an explicit leg with a label and settings. Three legs pin `proc_only` at threads 1, 3 and 0. Then I ask `walk_in_kernel(status.st_dev)` whether the walk can load here. If it can, I add two automatic legs at threads 1 and 0, labelled as the in-kernel walk. If not, I print "in-kernel walk unavailable" to stdout and carry on. This way the /proc path is always covered, whatever the host allows. I considered simply trusting automatic to pick the kernel path. But the check needs to know whether it really compared that path, and probing `walk_in_kernel` first gives it that answer. It is still an inference that automatic then actually takes the kernel route. The header's conditions, a "/proc" root in brimful's own PID namespace, should hold inside the `unshare --mount-proc` the test uses, but that is worth a look.

The labels flow into both the "differs" and "scan incomplete" messages, so a failure names its path and thread count. The literal record is computed once through `scan_processes` with `ScanMethod::literal`. The header notes that literal always runs on one thread.

On the test side, the isolated test should run `same` at several sizes, not only 40×300 with 20 deleted. It should still demand exit 0. It should also watch stdout for the unavailable line and skip with a message saying the /proc scan matched but the kernel walk was not compared, rather than pass outright. The FakeProc tests that used the reference function need the `literal` method too.